When a WMS transmission of an order is being extended with a newly recorded line, and another window forgets that transmission ("WMS - anuleaza") at the same moment, the press still goes ahead and sends the new line alone. The WMS then holds half an order. The press should instead send nothing and tell the user that the transmission was cancelled meanwhile, so they can press again.

In setRecorder, an addition (kAddition in the context) is refused through requireLinesNotSent only when the document is still recorded and its lines are known. If the record has vanished between the user's click and the insert into lucru_extern_doc, the condition is false and the addition falls through. The recorder then treats the new line as a normal addition and ships it by itself. I want the refusal to cover the vanished record as well, so the condition becomes "not recorded, or lines known". That reuses the existing refusal path instead of adding a second check elsewhere. The user-facing text probably comes from requireLinesNotSent or its caller, and I still need to check that it yields the "anulata intre timp" wording for this case.

The test reproduces the race deterministically. It drops the second line's claim for SB-C3 and adds a BEFORE INSERT trigger on lucru_extern_doc that deletes the doc_stoc_extern row for the same document. It confirms the dialog and clicks transmit, then drops the trigger and function. It should check the exact message ("... nu s-a trimis nimic. Apasati din nou butonul.") and that the PostLivrare count stays at 1, so no partial order reaches the WMS.